Several tools build a black picture of a given size by setting width and height and zero-filling the pixel buffer by hand. This file repeats it in the Saturn strip, Saturn face and arc-ring generators, and other files keep private copies. The copies also differ in how they compute the buffer size. I want one shared way to get a black picture, used everywhere, so they cannot drift apart.

Today saturn_strip and arc_rings each declare an RgbImage, set width to W and height to H, and assign 3 * W * H zero bytes. saturn_face does the same with S by S. Elsewhere, the generator tool and the map-making code each have their own static blank helper, and the resize routines repeat the same lines inline. Those copies cast to size_t before multiplying. The ones in this file multiply plain ints. At 360 by 256 and 256 by 256 that makes no difference, but it is exactly the kind of gap that duplication breeds. I'll put a single inline function in the shared image header, next to RgbImage in namespace nmk. It sizes the buffer with the size_t cast. Each generator here then starts from it, called as nmk::blank_rgb since these functions are probably outside the namespace. I'll check that this file already includes that header, which seems likely because it uses RgbImage.

This is not meant to change any output. The pictures keep the same dimensions and still start all black before the loops paint them. The private blank helpers elsewhere go away in favour of the shared one. A test should pin down that a fresh blank picture has the requested width and height, holds exactly 3 × width × height bytes, and is all zeros. It should also check that the three Saturn-related images come out byte-identical to before.